The fake netsh used in tests has no notion of a network's pass phrase. Today "connect" joins whenever the interface holds the profile and the network is visible, whatever key the profile carries. So tests cannot tell whether code under test writes the right pass phrase into the profile it adds. The world directory should be able to give pass phrases per network. When a profile's key does not match, the fake should do what Windows does: accept the connect request and report success, but leave the interface disconnected afterwards.

Right now the world is built from the interfaces, visible, lang and state files. In netshWorld, the connect branch checks only two things: that the interface has a profile of that name, and that its ssid is visible. If both hold, it drops any earlier join for the interface, adds (iface, p->ssid) to world.joined, and prints the success message. Nothing reads the profile's keyMaterial. A profile with a wrong pass phrase therefore looks exactly like a correct one, and a test of the add-profile-then-connect flow can never catch a bad key.

I'll add a wlan/keys file. Each line is "<ssid> <key>" with both fields in hex, like state, so spaces and non-ASCII text survive. loadWorld parses it with unhex into a vector of pairs on World. Lines that don't yield two fields are skipped, the same as the state parsing. A missing file should probably yield no lines, which would make every network open. That depends on how readFile treats absent files, and I still need to check that. A keyFits(ssid, material) helper returns true when the ssid has no entry. Otherwise it compares exactly. Only the first matching entry counts. I pull the profile's keyMaterial with the existing element helper. If the tag is missing, material stays empty, which fails for a keyed network. That seems right.

The real question is how a mismatch should look. I could print an error and return a non-zero code. But Windows netsh doesn't behave that way: the connect request is accepted, and the association fails later. So I keep the success message, leave code unchanged, and still clear the interface's earlier join. The only difference is that the new join isn't recorded. A later "show interfaces" then reports the interface as disconnected, and that is what code under test must learn to check. Clearing the earlier join also matches reality: a failed attempt leaves you off the old network. I'll update the header comment to describe the keys file and this behaviour.

Tests should cover four cases. A keyed network with the matching keyMaterial joins. A wrong or missing key prints the success message in both languages but leaves the interface disconnected, and also drops whatever it was joined to before. A network with no entry in keys still joins regardless of key. Hex decoding should be exercised with an ssid containing a space.